The OpenGL shader loader and the texture-file loader take the whole platform object, NRE, even though they only need to find, read and free resource files, whether on disk or in packs. Because of this they pull in the full platform header, and they cannot be built or tested without a complete platform instance. The renderer should give these pieces only file access. Their behaviour must not change: existence checks, reads, error logging and freeing of buffers should work as they do today.

Right now nreGLShaders keeps an NRE& platform_. It calls only four resource operations on it: Resource_MakePath and Resource_ExistsInPack in Exists, and Resource_Load and Resource_Free in Read. GfxLoadTextureFile is similar, but it calls only two of those operations. It calls Resource_Load inside a try that logs the exception and returns null, then calls Resource_Free after LoadFromMemory. NRE already derives from ZAV::IPackReader, which declares Resource_Load and Resource_ExistsInPack. Resource_Free and Resource_MakePath are still plain virtuals on NRE itself. So the narrow surface exists only in part.

I plan a small interface, nreResourceReader, that carries those four operations, and I will make NRE derive from it in place of IPackReader. The NRE declarations of Resource_Free and Resource_MakePath then become overrides. Existing implementations of NRE keep compiling unchanged, and callers still holding an NRE can pass it wherever a reader is wanted. I could have reused IPackReader directly, but it lacks Free and MakePath, and widening a helper interface from another library for this purpose seems wrong. The reader header probably has to keep whatever IPackReader provided, so I need to check who else relies on NRE being an IPackReader.

nreGLRenderer has to build nreGLShaders from a host's Resources() and no longer from the NRE_Impl owner. The forward declarations in the shaders and texture-file headers move to the new type. The behaviour must stay identical. A missing file with no pack entry still throws out of Resource_Load and is caught and logged. A null return from a pack entry still gives nullopt or a null texture. A test should drive Exists and Read against a fake reader, checking each path of the disk, raw-path and pack checks in Exists, and checking that every loaded buffer is freed exactly once.